Tidy the test helper that builds the fake multi-monitor screen configuration. Right now each screen object is built with a brace list and then finished with later assignments, which is harder to read. Each screen should be written as one complete literal, with the same resulting JSON. This is part of a wider cleanup of the test code.

Today screensConfiguration loops over the requested screen indices. For each one it creates a QJsonObject holding name, x and y, then sets width and height through a comma-joined pair of subscript assignments before appending the object. The comma operator is easy to misread, and splitting the fields across two statements hides that every screen carries the same five keys. I want each screen to be a single QJsonObject initializer list with name, x, y, width and height, appended straight to the list. With a one-statement body the loop's braces can go as well.

The produced object has to stay identical. The key set, the per-index tables for x, width and height, the letter naming from 'A' + i, the y of 0, and the enclosing windowFrameMargins and screens fields all stay as they are. QJsonObject sorts its keys, so changing the order in which fields are inserted has no effect on the result. No call site changes. The tests that consume this configuration should still pass untouched, and they are what pins this down.